The helper that runs a benchmark's work in a forked child, so that the reported peak memory ("peak_MB") and the work's answer ("status") belong to that work alone, is written privately inside this one benchmark file. Other benchmarks that want to measure their own peak memory the same way cannot use it without copying it. It should be available from one shared place under the bench sources, keeping the same counters and behaviour. That way every benchmark that needs a per-run memory peak measures it identically.

Right now RunInChild sits in this file's anonymous namespace. On each iteration it forks. The child exits with the negated result of work() masked to a byte. The parent waits with wait4 and records the elapsed steady_clock time as the iteration time. It takes ru_maxrss divided by 1024 as peak_MB and turns a normal exit back into a negative status, using 1000 when the child did not exit normally. A failed fork or wait skips the benchmark with "no child process". Nothing in the routine depends on the formats or networks here, so it belongs in a shared header.

I'll move it as it is into bench/run_in_child.h in the vovido namespace, include that header, and bring the name in with a using-declaration. The call sites stay untouched. The includes only the helper needed (sys/wait.h, unistd.h, chrono) leave this file. I keep sys/resource.h for now, since other code here may still use rusage; that needs a look. functional stays because the callers still build std::function work.

The header should keep the exact semantics. That covers the 0xff mask and negation, the 1000 fallback, and the counter names, so that existing results stay comparable. It also has to pull in what it needs itself, including the benchmark header. Other benchmarks can probably adopt it next. A test worth having runs a trivial work returning a small negative code and checks that status comes back as that code and that peak_MB is positive. The shared library-level check that names the memory a refused tree lacks is a separate correctness test and needs no change from this move.